Scripts can stall a frame by compiling a very large source. `loadstring` and the loading of script files compile the whole text in one go, with no check against the script's time budget. So a draw hook that calls `loadstring` on a multi-megabyte string blows through the frame's time. Other long library calls already meet that time. Compiling should meet it too, and `loadstring` should still answer exactly as Lua 5.1 does: the default chunk name, `nil` plus the message on a syntax error, and the error when called with no argument.

Today `checked_loadstring` refuses precompiled text and then hands all of its arguments to the stock loadstring, which it keeps as upvalue 1. `load_script_chunk` calls `luaL_loadbuffer` on the file's text. Both give the parser the entire buffer at once. The parser never returns to us until it finishes, so `script_check_time` has no chance to run. That is why a big `('x = 1 '):rep(2^21)` source can hold a frame for as long as it takes to compile.

The reader passed to `lua_load` is the only hook into the compiler, so I feed the text through a reader in 64 KiB pieces. Before every piece except the first, I call `script_check_time`. Skipping the check on the first call still leaves small chunks one time check, on the call that ends the text. An empty text gives back null at once, as the stock buffer reader would. The error is raised while `lua_load` parses, so it is probably turned into a load status and message rather than escaping as a raw error. I still need to confirm this against what `script_check_time` does. Both the file path and `loadstring` go through one helper.

`loadstring` can no longer delegate to the stock function, so I rebuild its contract myself. The chunk name defaults to the text itself through `luaL_optstring`. On failure I return `nil` with the message after it, and on success only the function. Whether upvalue 1 is still needed where `checked_loadstring` is registered needs a look.

The tests should compare results with stock Lua for the following cases:
- a working chunk
- a syntax error
- a named syntax error
- a source of around 20000 statements that spans several pieces
- `loadstring()` with no argument

A sandbox case should also run `loadstring(big_source)` inside a draw2d hook and check that it still meets the frame's time.